When a line is newly opened and cleared before its first handshake, any bytes still arriving at that moment are dropped without a trace. The conversation log should record those dropped bytes. Without that record, a stale or noisy line cannot be diagnosed from the log alone.

ConversationLog writes one entry per event. Each entry is flushed at once to a file opened for appending. Received lines end as received-lf, received-timeout, received-failed or received-limit, and a short write is sent-short. All of these go through the private WriteLine, which takes a label and the bytes. What is missing is the clearing step when a line opens. That code probably drains pending input before the first handshake, and whatever it reads there never reaches the log. I'm adding a public Discarded method that takes the bytes and writes them as a "discarded" entry through WriteLine. I'm not treating them as a received line, because they were never read as part of the conversation, and labelling them received-something would mislead anyone reading the log.

An empty clear is the usual case, so Discarded writes nothing when it is given no bytes. Otherwise every open would leave a blank entry. I also update the class comment to describe the new entry. The code that clears the line still needs to pass its drained bytes in. Tests should cover both cases: empty input leaves the file unchanged, and non-empty input produces a single flushed "discarded" entry holding exactly those bytes.